The scan listing is tied up with the Qt dialog. Row text (name, attribute labels, deleted mark) is built as Qt strings, and the raw device handle is a bare field on the dialog. Because of that, the listing logic cannot be reused or tested without the window. It also means describing each record allocates more than the record itself, so running out of memory partway through a walk cuts the listing short. I want row description and device ownership to sit in a plain C++ layer that the dialog only displays. The visible table must look exactly as it does today.

Today the list model takes rows through its own batch type. Its Add call takes the name's raw bytes, a byte length, the flags, the cluster count and the deleted byte, and the model hands the raw name back through NameBytes. AttributeLabels returns a QString. The dialog owns the volume through an m_hDevice field that the tests compare against INVALID_HANDLE_VALUE. So each piece of row text, and the handle's lifetime, belongs to the GUI class.

My plan is a Qt-free session layer. It holds the rows in compact form: a record number, an offset and length into one shared name buffer, the deleted flag, the file flags and the cluster count. It produces the cell text as std::string. The model becomes a thin view over that store, and the dialog gets a session object that owns the device. I prefer this to keeping QString caches in the model. The rows stay small and contiguous, and a batch built on the worker side can be appended by moving it in, without building a string per cell. That is probably what lets a record be described with no allocation beyond the record.

The names on disk are Latin-1 bytes. The store will keep them as UTF-8, so conversion to QString at the edge is a plain fromStdString or fromUtf8, and the shared buffer never holds mixed encodings. I will convert each byte of 0x80 or above into two UTF-8 bytes. That changes the stored length, so the row's length must be measured after conversion, not taken from the caller. I also cap it at 0xFFFF to fit the length field and trim the buffer to match. The empty name is an edge case: a zero-length row must still get a valid offset.

When a batch is appended, its name offsets are relative to the batch buffer. Every new row's offset has to be shifted by the store's old buffer size, or the second batch would read the first batch's names. The number column should now come from the stored record number relative to the first listed record, not from the row position. I will keep a way to get the record number back for a row, so later actions can find the record. Cluster counts are narrowed to a DWORD in the row, which I should keep in mind for very large files.

Other code that reads the old names has to change with this. Every test that checks m_hDevice against INVALID_HANDLE_VALUE switches to asking the session whether it holds a device, or for its handle. Callers of AttributeLabels wrap the result with QString::fromStdString. The attribute bit order, the duplicated folder label and the column headings move into the new layer unchanged, because the labels test still expects the same Chinese strings and dash counts. The memory-failure test in the other suite should be rewritten: it should check that the listing comes out the same, not that the scan stops after 40 rows.

In this test file I want to pin down several things. A high-Latin-1 name comes back from the store as its UTF-8 bytes. A second appended batch lands at the right row, keeps its record number (32), and shows "2" in the number column. Only the name cell stays editable. The attribute strings match byte for byte after conversion. Exiting a fresh dialog leaves the session without a device, and m_hWorker stays null.